When the station writes a parameter that the vehicle never reported, the first PARAM_SET carries the writer's own type, but later writes of the same name go out as REAL32. That is because the station's own earlier write gets treated as if it defined the type. Every write of such a name should carry the writer's type, so the type byte stays consistent and the vehicle is not sent a type it never declared.

The test helper withTableTypes builds the expected PARAM_SET list. For each expected write, it replaces the type with the vehicle's type when vehicleParams holds the name. It also tracks every name already written in a set, and when the name is absent, from the second write onward it forces MAV_PARAM_TYPE_REAL32. That matches the current behaviour, where the tables record a station-added name as REAL32 after its first write. The wanted behaviour is that only the vehicle's report decides the type. A name the vehicle never reported keeps the writer's type however often it is written.

So I drop the "added" set and the REAL32 fallback, and keep only the override from vehicleParams. The sensor-writes test that set its constant r to REAL32 for repeat writes now uses 0, the writer's type, and its comment changes to match. The production code that stores station-written names as REAL32 still needs a look, so that it stops feeding that type back into later writes. The tests should pin down that repeated writes of an unreported name keep the same writer-supplied type, and that reported names still take the vehicle's type.